Running `library rank` over a batch of jobs prints only a final summary, so a long run gives no sign of how far along it is. The command should report each job on stderr as it finishes: its position in the batch, the cut's name, its merit function, and an estimate of the time left. That way users can follow a slow ranking and judge when it will finish.

Today the rank command writes only its closing summary to stdout, which reads "N jobs, M failed", and the test checks just that text. I want a per-job progress line on stderr so it stays apart from the summary that callers probably parse. A line starts with a counter like "[1/1]" and the cut name "Standard Round Brilliant", then "merit function" with whatever the evaluation reports, and ends with "; 0:00 left". The time estimate probably scales the average time per finished job by the number of jobs still to run.

The edge case to pin down is the last job: with nothing left, the estimate has to read exactly 0:00, not a leftover rounding value. In the Corundum test I keep the Outcome, check stdout as before, and check that stderr starts with the expected prefix and ends with "; 0:00 left\n". I leave the merit value itself unchecked because it depends on the computation. The message passed to QVERIFY2 is the stderr text, so a failure shows what was actually printed.